Pictures that are only one pixel wide or tall, or very thin slivers such as 5000×3 or 3×3000, are not covered by any test. The worry is that some commands, level effects or preview thumbnails shrink or divide such an image down to a width or height of 0, fail, or leave the main window disabled or with the busy animation still showing. We want confidence that every transform, every level effect and every preview family handles these slivers. Each should always keep at least one pixel, raise no error message, and leave the window usable.

The existing effect command tests cover instant effects, the emboss size rule, Restore, missing resources, and commands run with no picture loaded. None of them loads a degenerate picture. Mirrors, merges, rotations, 4:3 and 16:9 crops and extends, and the level effects such as Artblur, Crystal, Poster and Addnoise all work out new sizes or sample neighbourhoods from the current size. So a 1×1 or 1×N image is exactly where an integer division or a halving step could probably land on 0, or where a kernel could reach outside the image. The preview families built by PanelEffectTypeClick also make thumbnails, and a thin strip scaled to thumbnail size could round one side down to nothing.

I'll write one broad test, not one per command, because the property is the same for all of them. For each sliver size I open a pattern with OpenPattern and click all three preview families. Then I trigger every command by name and, after each, check that FullBmp, ViewBmp and ThumbSourceBmp each have width and height of at least 1. I also check that the form is enabled and Animate1 is hidden. Those last two catch a path that fails partway and never restores the busy state.

The level effects go through FormLevel, so each one needs a full dialog round trip. I assert the dialog is visible, set TrackBar1 to a non-default value, fire DoChangedValue so the preview recomputes at that setting, press BtnDefault, then BtnOK, and process events before checking. The light and saturation buttons are reached by name through findChild and invoked the same way. Any text collected in fake_.messages at the end becomes a failure, so a silent error dialog cannot pass.

For sizes, 1×1 is the smallest case. 2×1 and 1×2 catch halving in one axis. 5000×3 and 3×3000 are extreme aspect ratios where a crop to 4:3 or 16:9 could compute 0 along the thin side. The commands are applied one after another on the same image, so sizes drift: a crop after a rotation sees the other orientation. That is intended, because it reaches more shapes, but it also means a failure message needs the item name, and SCOPED_TRACE carries the starting size.

The test needs UnitLevel.h for FormLevel, plus ShadowBtn2.h and tovTracker.h for the button and trackbar types. Where this test exposes a zero dimension, the clamping in the size computations needs a look, and that fix belongs in the imaging code rather than here.